Every call through the host does work it does not need on the common path. Before a syntax is even chosen, the function name is converted from wide text to UTF-8, and that converted name is used only in error messages. Each call also allocates on the heap for its converted arguments and for the argv pointer array handed to the handler, even when there are only one or two arguments. Calls that are prepared once and run many times should cost little. The wanted outcome is that a successful call with a few arguments does no name conversion and no allocation, with the same results and the same messages as today.

Today `ChooseSyntax` begins by building `nameUtf8` with `WideToUtf8(name)` and then passes that string into `ForcedSyntax` and `BestSyntax`. Those functions read the name only when they fill `r->usage` on a failure: no syntax with that number, a wrong arity for the forced syntax, the function not being available on this platform, or no syntax taking the arguments. `ChooseSyntax` also uses the name for the unknown-function message and for the case where the chosen syntax is not available. So every call that succeeds pays for a wide-to-UTF-8 conversion and a string allocation it never uses.

The fix for that part is easy. I change both helpers to take `std::wstring_view name` and call `WideToUtf8(name)` inside each message expression. A failing call may now convert the name more than once in theory, but each path writes only one message and returns, so in practice it converts once. The failure path is not the hot one anyway. The text of every message stays as it is, and the comment on `ForcedSyntax` should say that the name is converted only for messages.

The second cost is in `ConvertArguments`. It always does `make_unique<ConvertedArg[]>(declared)` and `argv.reserve(declared + 1)`, so there are two heap allocations per call. I could have swapped in a small-vector type, but that would add a dependency or a new container. Instead I change `ConvertedArgs` to hold a fixed `inPlace` array of `kInPlace` (4) `ConvertedArg`s and an `inPlaceArgv` of `kInPlace + 1` pointers. `storage` and `argv` become raw pointers that default to those in-place arrays. Only when `declared > kInPlace` do I allocate `more`, sized `declared`, and `moreArgv`, sized `declared + 1`, and point `storage` and `argv` at them. The loop then writes `argv[i]` by index and puts a null pointer at `argv[declared]`. This keeps the old guarantee that the pointer passed to the handler is valid and null-terminated even for a syntax with no parameters, because the in-place array always has room for that slot.

There is one hazard with this design. `storage` and `argv` point into the struct itself, so copying or moving a `ConvertedArgs` leaves them pointing into the old object. `PreparedCall` keeps `s.converted` and reuses it in `Run()`. I need to check that it is built in place and never moved after `ConvertArguments` fills it, or else give the struct deleted copy/move operations or a move that re-points the pointers. It is also probably worth checking that an unused default-constructed `ConvertedArg` is cheap, since four of them are now built on every call.

The other call sites follow from the type change. `RunHandler` now receives `converted.argv` directly in place of `.data()`. `converted.storage[i].array` in the write-back loop keeps working through the pointer. The parser changes in the other file, reserving the array and appending ASCII runs in bulk, come from the same effort to make the hot path cheaper but are separate from this file.

Tests should cover calls with 0, 4 and 5 declared parameters, which are both sides of the in-place limit, and check that the arguments reach the handler in order and that array write-back still works above the limit. A prepared call run several times must keep working, which catches dangling self-pointers. Each failure message, for an unknown function, a bad syntax number, a wrong arity, an unavailable function and no fitting syntax, should match exactly, including for a name with non-ASCII characters.